The UI sources sit in one flat folder, and the client object hands out its session, settings, connection and buddy tracking straight from its own interface. Both are getting crowded and blur which layer owns what. We want the UI code grouped by area, such as chat, people, media, preferences and common, and the client's shared state reached through a single context object. Nothing should change for the user. The buddy window tests, along with the other UI and people tests, need to keep building and passing against the new layout, with the same assertions they check today.

The buddy window test currently includes its widgets from the flat "ui/" folder: BuddyWindow, BuddyRequestDialog and ProfileWindow. It reaches client state directly through `t.client.Session()` and `t.client.Settings()`. It feeds YMSG packets with `SplitYmsgInput(t.client, ...)`, which hands the whole client to the parser. The fixture logs on with `LogOnSession(t.client.Session(), ...)` and sets `MessengerMode`. Later, the theme loop writes `Setting::PagerTheme`, and the close check reads `Session().Closing`.

The restructuring touches two things at once. The people widgets now live under "ui/people/". The session, settings, connection and online-buddy state are reached through `t.client.Context()` and are no longer on the client itself. The receive functions such as `SplitYmsgInput` and `ReceiveVovuData` now probably take that context, not the client. So this file has to follow. Its includes need the new paths. Every `Session()` and `Settings()` call goes through `Context()`. `Feed` passes `t.client.Context()` to `SplitYmsgInput`.

I keep the test bodies as they are. Some calls stay directly on the client where the other tests do the same: `t.client.Buddies()`, `t.client.Media()` and `t.client.Ichat()`. Constructing a widget like `ChatWindow chat(t.client)` or `Windows w(t.client)` also stays on the client. I'm only rerouting state access, not moving widget construction to the context. I considered adding forwarding accessors on the client so the tests would not need to change. That would keep the old wide interface alive, which is the thing this change is meant to narrow. So the call sites spell out `Context()` instead.

The other test files need the same edits: the sounds and webcam test and the buddy list test. I should check whether the remaining tests in this file touch `Connection()` or `OnlineBuddies()` directly. The assertions themselves are unchanged. The theme cases still say only "Sky" textures the window, while "../skins/Sky" and ".." do not. Closing still only hides the window and leaves `Closing` false. The request flood test still must not pile up windows. Those expectations are what pin the behaviour down across the move, so I keep them identical. Then a passing run confirms that the layout change altered nothing observable.